The UI interface, mod import code and dialog models (login form, mod dialog, instance dialog) now live in the app layer. The install routine also needs a folder where it keeps the originals of files it overwrites. This test file still uses the old headers and namespaces and calls the routine the old way, so it no longer builds. It should build and keep comparing like for like.

Today this file includes "base/ui.h" and "mods/mod_import.h". Its ConfirmingUi test double overrides RunLoginDialog with launch::LoginForm, RunModDialog with mods::ModDialogModel and RunInstanceDialog with instances::InstanceDialogModel. Those types are now app::LoginForm, app::ModDialogModel and app::InstanceDialogModel, so the overrides no longer match the Ui base. I switch the includes to "app/ui.h" and "app/import_mod.h" and retype the three overrides. "mods/mod_install.h" and "mods/mod_workspace.h" stay as they are. I also add "mods/sort_mod_files.h", because something this file relies on probably lives there now and used to come in through the old import header. I still need to check exactly which call that is.

In Theirs, root.7z is unpacked into root_staging and InstallTree copies it into inst/.minecraft/ with an empty prefix, a PreviousInstall, the record string and 1. InstallTree now also wants a folder for the originals it replaces. I could add a default argument instead, but then this run would quietly skip saving originals. That would make it cheaper than a real install and the comparison would be skewed. So I pass s.InstancesDir + "inst/modinstall.orig/" as the originals folder. I still need to confirm that is where the real install puts them. The test should check that this path keeps doing the same copying and saving as the real install.